A busy stream only gets more frequent refresh turns after it has shown new messages across several refreshes, because its busyness is learned from what each refresh brings in. Its first page, which may already hold dozens of messages from the last few seconds, counts for nothing. I want a stream's refresh weight to follow how recently and densely its newest messages arrived, so it is known from the first load. I also want the top weight lowered so one busy stream takes less of the shared budget.

Right now the model keeps m_activity, a smoothed rate of new messages per second. noteActivity updates it from each chain answer: it counts the added ids above the previous newest and divides by the time on m_sinceChainAnswer, with activitySmoothing at 0.5. refreshTurn turns that rate into a weight with the square root of m_activity over quietRate, bounded between 1 and heaviestWeight (8). When the model has no messages yet, mergeChainPage returns before noteActivity runs, so the first page adds nothing to the rate. The rate then only builds over later refreshes, and it depends on how the refresh timing falls. That is why the current test posts and ticks twice before it checks for a weight of 8.

Instead, I'll compute the rate when it is needed from the creation times of the newest messages. I'll take a sample of up to rateSample (20) and measure their span, with a floor of shortestRateSpan (10 seconds) so that a burst posted in the same second can't produce a huge rate. This removes m_activity, m_sinceChainAnswer, noteActivity and the QElapsedTimer include. mergeChainPage then only merges and records gaps. I'll drop heaviestWeight to 4. Messages in the model's first page also count now. Separately, the constructor will do one forceUpdateData, and onUserInfoChanged will return early when the user id hasn't changed, so a repeated user record can't start a second load.

The test should post 20 messages for AAPL once and tick twice. The busy model should report exactly those ids as added and the quiet one should report noChange. The busy weight should be 4 and the quiet weight 1, and the on-screen checks that follow should stay as they are.